The editor gives no way to bind a hardware MIDI controller to a parameter. Users who want a knob on their keyboard to drive, say, a source's envelope level have to rely on whatever the host offers. Users want to right-click any parameter's control, option menu or key and pick a controller from a menu, or have the next controller that moves bind to it. The editor should then show which controllers are bound, follow moves from those controllers, and report on its LCD what was learned. It should also say when a reserved controller was touched instead. A restored state should refresh the bindings shown.

Right now the editor header knows parameters only through its own controls and callbacks. parameterLabel is private and used only for undo step labels. There is no way for another UI component to ask which views serve a given parameter id. The IEditor interface has gained three defaulted hooks: a controller learned, a reserved controller moved while waiting, and controllers replaced as a whole (Plugin::setState now calls the last). The editor has to override them. Those callbacks probably come from the engine's side, off the UI thread. So I can't touch views there. I'll store what happened in atomics and raise m_anyDirty, the same way the existing single and program dirty flags work. applyPendingChanges then consumes them on the UI thread.

I'll keep the learned event in one atomic int32, packed as controller << 8 | id with -1 meaning none. That avoids a torn pair. The controller is masked to 7 bits and the id to 8. This needs a look, because it assumes every parameter id fits in a byte. The reserved controller gets its own atomic, and a bool marks that the whole map needs reloading. Only the last event of each kind survives between two UI ticks, and that's fine for what the LCD shows. The learned display should come after showCurrentSingle so the single's refresh doesn't overwrite it.

The marks and the menu belong in a separate uiMidiLearn object, like uiTuning and uiSourceMix. The editor owns it in a unique_ptr. It's built after the envelope is added, so its marks lie above every view. It's reset before m_tuning in the destructor. uiMidiLearn needs parameterLabel and a new viewsOf(id), which returns up to three views (control, option menu, key). Both become public. For right clicks I'll register the editor as a mouse listener on every view that viewsOf returns, across all ids. Some views may serve more than one id, so I'll dedupe them in m_learnViews and unregister them all in the destructor. The existing viewOnMouseDown, which already handles the logo and donate button, then routes right clicks to the menu. That's simpler than subclassing each control.

Tests should pin down a few things. The editor stub should journal the three new callbacks. setState should report a controllers replacement. Learning should survive the packing, so a given controller and id come back unchanged. A reserved move should leave the parameter still waiting. I'd also check on screen that marks appear over the bound view after a learn and after a state restore.